The session's progress reporting only carries a bare "new pass started" signal and byte counts, so callers have to guess which pass is running. The command-line tool counts passes to decide whether it is "Writing" or "Verifying", and it shows nothing for connecting, identifier backup, erase or restore. Progress should say which phase is running and whether that phase started, advanced, finished or failed. The DLL's single progress bar should keep showing only the write and verify passes, each from a fresh start.

Today the DLL wires two session callbacks. The first is progressStart, which calls initProgressBar whenever a pass begins. The second is progress(done, total), which forwards to loadBar. It scales tiny totals so the bar always has at least 10 steps, and it bails out when total is 0. The session now publishes phased events instead: every phase reports Started, then Progress, then Finished or Failed. That means the DLL's adapter has to filter. The interface has one bar, so only Phase::Write and Phase::Verify may drive it. Otherwise connect, erase and the identifier steps would reset the bar too, and the user would see it jump around.

I'm folding everything into one handler that takes a ProgressEvent. On Started I call initProgressBar, guarded for null. Then I hand both Started and Progress to loadBar, still with the total==0 and null-callback guards and the same ceiling-based scale. Forwarding Started makes the bar show 0 of total right away instead of waiting for the first block. Finished and Failed don't touch the bar. A finished pass already reported its last Progress, and a failure shows up through the error message. I considered keeping a separate start callback in the DLL, but the event's state field already carries that, so I'm dropping the progressStart wiring from the Library constructor.

download now takes the start address, erase flag and verify flag bundled in DownloadOptions, so downloadFile maps skipErase==0 and verify!=0 into that struct. A test should pin down three things: only write and verify events reach loadBar and initProgressBar, each of those phases re-inits the bar once, and a total below 10 still yields at least 10 steps.